Every end view's text, in each language, must fit the label that shows it, so that nothing it says and no instruction is cut off. Today this is checked only by driving the dialog through its progress kinds, separately from the test that already reads every end text per device, outcome and language. That leaves room for a text to be missed. The fit check should cover exactly the texts the wording check covers.

The dialog test endViewsFitTheirLabel switches g_language, calls SlotAllLanguage, then loops SlotProgress over the kinds from ProgressFailed to ProgressUpdatedBesideBack for the receiver and the mouse. It compares the ToolText_2 label's contentsRect with a word-wrapped boundingRect of label->text(). It only sees texts that those calls happen to reach. updateEndTextsSayTheirDeviceAndOutcome already walks every end text from the loaded language data, checking outcome and device wording for each language. Putting the fit check inside that loop ties fit to the same set of texts and drops the dependence on which progress kinds exist. So I build an UpDateRepair in the test, take ToolText_2 and its contentsRect once, and for each text test that room contains fontMetrics().boundingRect(room, alignment | Qt::TextWordWrap, text), failing with "cut: " and the existing description.

The texts under p.name "DialogChange" are exempt. They are probably the device list's texts for a missing file, not an end view's, so that label's size says nothing about them. I should confirm that. One caveat is that the room comes from a dialog that is never shown, so I should check that its label geometry at construction matches what the old test measured after SlotProgress. The old test and its now-unused QLabel and updateview includes go from the dialog test file. The comment on the text test should say that it now covers fit too.